In a drawing window there is no way to see what POV-Ray will actually make of the drawing without saving it and rendering it by hand. There is also no undo or redo. Pressing F5 should open a preview beside the editor that shows POV-Ray's pictures of the drawing exactly as Save would write it. The preview must close along with its window. Ctrl+Z should undo, and Ctrl+Shift+Z or Ctrl+Y should redo.

Right now KryCmdWindow only handles menu commands through OnWindowCommand and has no key handler. It holds the canvas, command pane and dialogs, and CloseOwnDialogs takes down the modeless dialogs when the window goes. My plan is to give each window a PreviewWindow member, so the preview belongs to the drawing and goes away with it, plus a ShowPovrayPreview method that opens the preview or raises it if it is already open. CloseOwnDialogs must close the preview as well. F5 is caught at the app level in KryApp::OnAppKey. That hook hands the key only to KryCmdWindow instances, and only when no modifiers are held, then calls ShowPovrayPreview.

The preview has to match what Save writes, including an unnamed drawing that would take its shape kind as the file type. For that reason the scene is built on demand from the canvas rather than cached. Showing the preview must not touch the changed flag or the file name. I am also adding a DrawingHistory member and an OnWindowKey override whose TravelHistory(back) handles undo and redo, since the canvas will record gestures into that history. ShowCounts probably needs to refresh after history moves, but I still need to check that.

The test should pin down several things:
- F5 opens exactly one preview titled "POV-Ray preview: Untitled".
- Pressing F5 again does not open a second preview.
- The rendered output reports no errors.
- The .prm handed to POV-Ray equals the saved file.
- The drawing stays changed and unnamed.
- Closing the window removes the preview and its folder.